The download handling is mixed in with the generic command-invocation code. The native download hook lives under the invoke area, and the download parameter types sit beside unrelated command argument types. Downloads should be their own area of the codebase, so that the parameter parsing and the native download handler can be found, read and changed without wading through command dispatch. Parsing behaviour for the `download_file` command and its error messages must stay exactly as they are. The command-argument tests should keep passing against the relocated types.

Today the tests parse `download_file` arguments through a `take` helper that reads the `params` key and returns an `Outcome<DownloadFileParams>`, using the unqualified `DownloadFileParams` type and the `download_file_params()` reader. Elsewhere, the window setup code builds its native download hook by calling `invoke::handle_native_download`. So the download parameter struct, its reader and the native handler all sit with the general command/invoke code, even though they form one feature.

I am moving all of that into a `download` namespace: `download::DownloadFileParams`, `download::download_file_params()` and `download::handle_native_download`. I am deliberately not moving `NotificationParams`. It stays unqualified, and its test helper still calls `notification_params()` as it does now. I am also not adding a using-declaration in the test to hide the rename. Spelling out `download::` makes it obvious where the type now lives, and any stale references will fail to compile instead of resolving by accident. The `native_download_hook` wrapper keeps its signature and only changes which namespace it calls into.

In the test file every mention of the type changes: the `download_args` helper, the `download_params` factory (same five fields, same defaults), the `same` comparator, and the case table in the `DownloadFileParams` test. The test name itself stays. The expected error text still comes from `invalid("download_file", "params", cause)`, so the tests keep checking that the command name and the key in messages are unchanged. The full-field case with language, user_agent and page_url keeps confirming that the optional fields survive the move.